The shell plugins' file helpers need fixing. make_directory fails for relative paths: it starts its walk from the path's root and skips the first name, so a path like "a/b" is never created. remove_path checks existence by path and then removes by path. A recursive removal can be led out of the intended tree if an entry below is swapped for a link during the walk. read_file_bytes can leave stray copies of file contents in memory even though those files may hold secrets. These helpers should behave the same way the vault's disk access does.

Today the file keeps its own copy of the low-level work. It uses a local Descriptor type from shell/plugins/file_descriptor.hpp. read_file_bytes opens the file with O_NONBLOCK, fstats it, and refuses a folder, a non-regular file or one over kReadFileLimit. It then reads 64 KiB chunks into a vector reserved to st_size and stops one byte past the limit. make_directory opens path.root_path(), skips the first path element, and runs mkdirat/openat down the remaining names. remove_path calls path_exists and then std::filesystem::remove or remove_all.

Each function has its own fault. In make_directory, a relative path has an empty root_path, so the first open fails. Even if it succeeded, std::next(path.begin()) would drop a real component. In remove_path, the existence check and the removal are separate steps on path text, and remove_all walks the tree by path. Anything swapped in below during that walk is followed by name. In read_file_bytes, the vector can reallocate if the file grows past its stat size, which leaves old buffers behind. The chunk array is never cleared either.

The vault already relies on descriptor-relative walking: open from the folder before without following a link. That lives in the shared base helpers: base/folder_walk.hpp, a base FileDescriptor, a whole-file reader and a wipe routine. I want this file to use those same helpers rather than patch its own loops. Three separate near-copies of the same openat dance would drift apart. The plugin's Descriptor header can then go, and the array and iterator includes with it.

For make_directory I start from "/" or "." opened with O_PATH and take the components of relative_path(). An empty list means success when recursive and EEXIST otherwise, which matches today's result. In the recursive case the walk creates missing folders with mode 0700 when a mode is asked for, or 0777 otherwise, and follows existing ones. When a mode is asked for, each folder it creates gets a fresh O_RDONLY descriptor collected through on_open. In the non-recursive case I walk only the parents without creating anything, then mkdirat the last name myself and reopen it with O_NOFOLLOW. The fchmod still runs only after every level exists, so a restrictive mode cannot block the folders below it.

For remove_path I open the parent, or "." when there is none, as given. I lstat the final name with AT_SYMLINK_NOFOLLOW, then call remove_tree_at or unlink_at relative to that descriptor. A missing entry now reports the fstatat errno rather than a synthesized error. A path with an empty filename, such as one ending in a slash, gets EINVAL; std::filesystem used to accept that, so callers that pass such paths need a look. For read_file_bytes I map each refusal kind to today's exact message texts. Because the page needs its own vector, I copy the contents out and then wipe the reader's buffer.

Tests should pin down several behaviours. make_directory with a relative multi-level path, both recursive and not. The non-recursive call should give EEXIST when the last folder exists and fail when a parent is missing, and the requested mode should land on every created level. A recursive remove_path on a link to a folder should remove only the link and leave the target intact. Removing a missing path should still give the "Cannot remove" message. read_file_bytes should give the same folder, FIFO and too-large messages as before.